The command line can simulate, compare and price early repayment, but it cannot say how much a household can borrow from its incomes and charges. Comparisons also never flag offers whose TAEG exceeds the legal usury ceiling. Users want both answers directly from the CLI.

Today the parsed arguments know the loan commands (simulation, the exports, comparison, early repayment and help), but nothing about a household. There is no place for incomes, existing charges or a debt ratio, and no loan kind against which to check usury. The dispatcher already routes each CommandeCli to an executor, so a new Capacite value fits cleanly. ExecuteComparaison and the new ExecuteCapacite also receive today's date, probably so the usury ceiling for the right period can be looked up. I add the household fields to ArgumentsCli: revenus as a vector, because there can be several incomes, then charges, and ratio defaulting to "35". I keep them as raw strings, like the other inputs, so they are parsed later with the locale and the existing error messages.

For the loan side I reuse the existing rate, insurance, fees and frequency fields instead of duplicating them. The duration is read in months or years depending on --frequency. I add an optional NatureCredit because, when --kind is absent, no usury check should run. I also add a tableUsure path so a user can point to a ceilings file instead of the settings. The text renderer then prints the ceiling, the over-25-years notice and each borrowable amount by duration. Tests should pin down the parsing of several --income values, the "35" default for ratio, that --kind is optional, and that an offer above the ceiling gets flagged in the comparison.